When a test cannot run because something it needs is missing, such as an X display, xdotool, ImageMagick or a second screen, it skips quietly and the run still looks green. Missing prerequisites should be reported consistently across the test suite, so that lost coverage is visible and does not go unnoticed.

Right now the framed-upload test calls QSKIP in three places: when the platform is not xcb, when xdotool cannot be found, and when imageMagick() returns empty. The other test files do the same for ImageMagick, for the framescreens.json screens, for /dev/zero and for file permissions. A plain QSKIP cannot tell "this test does not apply here" apart from "this machine lacks a tool". I plan to send the lacking-prerequisite cases through a shared SKIP_LACKING macro in a new lacking.h header. That gives one place to decide how such skips get reported. Copying some extra reporting into each QSKIP call would not give that.

I will switch only the skips that are about a missing tool or environment. BrowseTest::init, for example, keeps its plain QSKIP for Windows, because a shell-script converter is simply not applicable there. SKIP_LACKING has to keep QSKIP's behaviour of leaving the test function immediately, so it probably needs to stay a macro that wraps QSKIP and not become a function. Each file needs the include. A test should check that a missing ImageMagick still skips rather than fails, and that the lacking skip is actually reported.